The window benchmarks each parse --line/--out and bring up their drive line in their own way. This file keeps a private Figure struct and its own startup, which only starts a paced simulator when no line is given. A given peer line is handled differently from bench to bench. I want this bench to read its options, pick its line and record its figures the same way the sibling benches do, so they behave the same and the duplicated code goes away.

At present main calls benchedit::ParseArgs and reads args->line and args->out. When no line is given, it fills the simulator's library, saves it, clears the buffer and then calls benchedit::StartPaced, taking the returned path as linePath. A line supplied with --line skips all of that and goes straight to OpenWindow. The file also defines its own Figure, with what, measuredMs, floorMs and Ratio(), inside the anonymous namespace. The same struct is copied in the sibling benches, and one copy even lacks Ratio(). I will move to benchwire::LineOptions and ParseLineOptions, keep the early return of 1 on a parse failure, and drop the local Figure in favour of a using-declaration of benchedit::Figure.

For the line, the StartPaced call goes away from inside the own-simulator block. One benchwire::UseLine(server, linePath) call after the block then covers both cases. The server is filled first and served after, so the library save still happens before anything runs. I still need to check that UseLine paces the own simulator the way StartPaced did, and that it handles the peer case. A test should run the bench with and without --line, and with a bad option to confirm it still returns 1.